Saving a scene as OBJ reports running out of memory only as a "not enough memory" message. The save result's out-of-memory flag stays unset, so callers cannot tell it apart from other failures, as they probably can for other formats. OBJ saves should set that flag too.

Today `SaveScene` handles OBJ by calling `SaveObj`, which returns a bool and fills an error string. Inside `SaveObj`, a `std::bad_alloc` or `std::length_error` thrown by `Save` is caught, and "<path>: not enough memory" is written into the error. `SaveScene` only copies `ok` and `error` into its `SaveResult`, so `noMemory` is never set on the OBJ path. A caller wanting to treat memory exhaustion specially would have to match on the message text.

I could add an out-parameter to `SaveObj`, but that changes a public signature other callers use. Instead I'll move the try/catch into a `detail` function in the OBJ code that returns a full `SaveResult`, declare it in a new `host/obj/ObjSave.h`, and include that header in both files. `SaveScene` returns that result directly. `SaveObj` becomes a thin wrapper that moves the error into the caller's pointer when it is non-null and returns `ok`. The message text stays the same. Tests should check three things: a forced allocation failure sets both the message and `noMemory`, a normal save leaves `noMemory` false, and `SaveObj` still gives the same bool and message as before.